THoverPanel and TShadowLabel each carry their own copy of the "fit the caption once, later" bookkeeping: a pending flag, a posted custom event, and a check in event(). The two copies can drift apart. The request is to have one shared mechanism with unchanged behaviour, so that both widgets batch caption fitting in exactly the same way.

Today both BeschriftungGeaendert implementations follow the same pattern. If the widget is visible and einpassenAngefordert is false, they set the flag and post a QEvent whose type comes from BeschriftungsEreignis(), a type registered once as a function-local static. Each event() compares the type, clears the flag, and calls BeschriftungEinpassen if the widget is still visible. The request flag lives in each class, while the event type is declared in the hover-panel header. TShadowLabel therefore probably depends on that header only for the event type. I could pull out a free helper, but the flag would still be owned by each class and cleared by hand. Instead I put the flag, the posting and the type check together in a small member, EinpassAuftrag. Its Anfordern(widget) posts the event at most once while one is pending, and its Eingetroffen(event) reports whether the event is ours and resets the pending state.

The visibility gate in Anfordern has to stay. So does the second visibility check in event(), because the widget can be hidden after the event is posted. The old BeschriftungsEreignis declaration and definition go away. Any other caller needs a look, and TShadowLabel's header needs the new include. Tests should check three things. Several changes in a row produce a single fit. A hidden widget posts nothing. After one delivery, a later change posts a new event.